The ECC signing helper loads a private key and a nonce, but the constant-time checker does not treat either as secret. A real signing run therefore never tests whether the ECC code branches or indexes memory on secret data. Both values should be covered by the check.

Today utilFillEccSig reads the private key from keyPath with utilFread and hashes the signed region with csl_sha1. It then obtains a nonce, wiping the key and returning ES_ERR_INVALID if that fails, and passes everything to CSL_ComputeEccSig. The checker probably reports only branches and memory indexing that depend on buffers explicitly marked secret. Nothing on this path is marked, so the check passes trivially here. I will mark privateKey right after it is read and the nonce only after its failure check has passed. The digest is public and stays unmarked. Marking should have no effect in normal builds, so the signatures produced should not change. That still needs confirming in the header.

The utility sits outside the library's source directory, so it has to include the header as "csl/ct.h". The library files that include plain "ct.h" should move to the same path so there is one consistent include. I still need to check that the include paths resolve it for both. A test should run this signing path under the checker and expect no reports on secret data, for example none from ldToAffine with its default constant-time inversion. It should also confirm the signature bytes match an unmarked run.